Printing a result grid sizes the report from the column widths on screen and always prints it upright on the paper. When the texts are long, for example a deep folder path, the lines are wider than the page and run off the right edge or get cut. The report should instead be laid out to fit the paper the user chose: printed upright when it fits, turned to landscape when it is wider, with columns sized from the texts rather than the window. This matters because a printed duplicates list that loses its folder column is of little use.

Today ResultGrid::btPrintClick collects columnWidth for every model column and passes those pixel widths, with the title, the time and the model's report rows, to gridReportLines; the resulting lines go to printReport. That function makes a high‑resolution QPrinter (pointed at a PDF in the home folder when no printer is installed), shows the print dialog and paints the lines in a 9‑point fixed font. Nothing relates the line length to the page, and the orientation is whatever the printer defaults to, so a report wider than the page is simply clipped.

The fix has to work in characters of the report font on the actual printer. I want one place that says how many characters fit across the page upright and turned, measured from the paint rectangle at the printer's resolution and divided by the widest character a line may contain — the wider of 'M' and the ellipsis, since a fallback font for the ellipsis could be wider and would otherwise be cut. The grid then hands its rows to a grid‑report printer that picks portrait when the report fits and landscape when it does not, instead of feeding screen pixels through. Pulling the font into its own function keeps the measuring and the painting on the same font, and pulling printer creation out lets the grid path reuse the PDF fallback.

In this test file I pin both halves. First, that on A4 the upright width is at least 80 characters and the landscape width is larger; if that failed the orientation choice would be meaningless. Second, that printing a small duplicates report with a short folder gives a page taller than wide, and the same report with a folder stretched by 121 extra characters gives a page wider than tall. The page shape comes from the MediaBox in the PDF file, and the file is removed before and after each print.

The test only works on the PDF fallback, so it skips when a real printer is present rather than printing on it. The dialog is scripted to accept. The test needs the header that declares the grid report type, so that include goes at the top.